Two stored house-system codes compute the wrong houses. Code 3, meant as equal houses counted from the MC, is sent as 'X' (axial rotation), and code 10, meant as Neo-Porphyry (Pullen's sinusoidal delta), is sent as 'O' and gives plain Porphyry. Charts using either setting show wrong cusps, and users cannot tell from the menu. Both codes should compute the systems they name.

HOUSE_LETTERS maps each stored house code 0..13 to the letter handed to the Swiss Ephemeris house call. The table duplicates letters. Codes 3 and 7 both give 'X', and codes 9 and 10 both give 'O'. So a chart stored with "Äqual (MC)" comes out as axial rotation, and "Porphyry (neu)" comes out identical to Porphyry. The fix is to send 'D' for code 3 and 'L' for code 10, which are the library's letters for "equal / MC" and "Pullen S-delta". Code 13, "no houses", stays 'E' so that it still draws equal houses. I am correcting the table and not adding special-case code, because the index-based mapping is sound and only the two entries are wrong. The swetest comparison table has the same duplicates and needs the same correction.

Tests should check two things. For code 3, cusp 10 equals the MC and every step is 30°, at several latitudes; away from the equator, cusp 1 is not the ascendant. For code 10, the ascendant and MC stay on cusps 1 and 10 as in Porphyry, but the intermediate cusps differ visibly on a morning with unequal quadrants. Since the German names don't say what the library calls these systems, the help text should also explain both.